Several problems show up when boot runs against real or virtual serial hardware. If a board sits behind a pseudo-terminal (socat, ser2net, a virtual port) and reads a little late, it can miss the final reset, because boot exits as soon as it has sent it. A board application at a rate such as 14400 baud, which no fixed rate table lists, is never reached. `-p` accepts only a COM number, so a `/dev/...` path or a `/dev/serial/by-id` link cannot be given. Ctrl-C while boot waits for a key leaves the terminal without echo or line editing. Users also cannot see which device a COM number resolved to. All of these should work, and standard error should name the device in use.

Today this test file starts boot only through `runBoot`, which hard-codes `-p 5` and a hex file. It checks standard output in `boot.out` and board-sim's `stats.txt`. It has no way to send boot a Ctrl-C: `Process` offers only `stop()`, which asks the program to end, and `waitExit`. None of the tests look at boot's standard error. Boot's stderr probably lands next to `boot.out` as `boot.out.err`, but that file naming needs a check in `Process`. The behaviours I want to add each need a real process test. Most of them depend on how the port, the terminal and the argument walk meet, and unit tests would miss that.

The lost reset is most likely a teardown problem. Boot writes the reset frame and exits right away. When the descriptor is closed, the output has not yet gone through the pty, so a reader that lags never sees it. Boot has to drain its output before it closes the port. The non-standard rate fails because the termios configuration maps a baud rate to a `B` constant and refuses anything that is not in the table. The port layer needs to hand the driver the number itself, while standard rates keep their codes. The port tests currently expect the opposite: configuring 12345 is refused. At the boot level, I want the boot command to go out at 14400, and the stats to show it arrived (`boot_commands 2`) with no "refused" on stderr.

A `-p` value that starts with "/" should name the device directly and be reported as port 0, so the settings line reads "Comm Port=0". A by-id link whose name contains "USB" must not trigger the USB search. Standard error should then say "COM0 is <device>". When the name was a link, it should add " (through <link>)". The ordinary COM5 run should likewise report its dosdevices link. That is why the whole-load test gains an exact stderr expectation.

For Ctrl-C, boot puts its standard input into single-key mode (ICANON and ECHO cleared) while it watches for a key during the erase. A SIGINT ends it without restoring the modes it found. It needs a handler that restores the terminal and then still dies by the interrupt. The test expects the status 128 + SIGINT that the harness reports.

In the fixture, I'll add `runBootWith`, which takes arbitrary arguments, and make `runBoot` call it. I'll also add readers for stderr and stats, plus an `interrupt()` that sends SIGINT. Signalling the pid directly is simpler than typing ^C into the pty master. The slave is opened with O_NOCTTY, so it is not boot's controlling terminal and would not deliver the signal. The board-sim options these tests lean on (`--read-lag-ms`, `--exit-on-reset`, `--app-baud`, `--silent`, `--wire`, `--erase-ms`) still need a look. Some of them probably have to be added there.

Each test should pin down one behaviour:
- **Slow reader:** the board must exit on its own within 5000 ms with `resets 1`.
- **14400 baud:** the boot command must be counted at that rate.
- **Device path:** the settings line and the exact stderr text must match, both for a direct path and for a by-id link created in the temp directory.
- **Interrupt:** set the pty to cooked mode with ISIG, use a 0x800-byte image and a 100 ms erase so the key wait lasts long enough, and poll up to 1000 times at 10 ms for single-key mode. Then send the interrupt and expect exit within 3000 ms, with ICANON and ECHO set again afterwards.